There is no way to see when each timer tick of the clock window actually fires, so its timing accuracy can't be measured. I want an optional, off-by-default trace of each tick's wall-clock time, enabled through Qt's logging rules. It should add no noise or cost when disabled.

Form1::tick reads the current time from m_services.clock->now(), sets the window title to HH:mm:ss, and runs the alarm check window. It can also be called with recheckSameSecond set to true, which re-examines the same second rather than being a fresh timer tick. To measure how closely the ticks hit their targets, I need the raw time of every real tick. A Qt logging category fits best because it can be switched on at runtime through QT_LOGGING_RULES without a rebuild. I'll name it zegarnik.tick and default it to QtWarningMsg, so debug output stays off unless enabled.

I log only when recheckSameSecond is false, so rechecks don't look like extra ticks and skew the intervals. I log milliseconds since the epoch as a bare number, which makes differences easy to compute. The value comes from the injected clock, so a test clock gives predictable output. The tick returns early when m_ended is set, so ticks after the end are never logged. A test could capture messages in the category and check that exactly one line appears per non-recheck tick.